When an analysis fails or is cancelled, the waveform view keeps showing its "analysing" notice afterwards. Nothing else changes in that case, so the view never redraws. The view should repaint once an analysis ends, however it ends, so the overlay disappears.

refreshFromProcessor builds an "unchanged" test from the hit count, the audio hash, viewZoom, viewStart and the playing state. It returns early when all of those are unchanged and neither analysis nor playback is running. While processor.analysing is true it repaints on every tick, and that is how the analysing overlay gets drawn. On the tick after analysing goes false, a successful analysis usually changes the hit count, so a repaint still happens. A failed or cancelled analysis changes none of the tracked values, so the function returns false and the last frame, with the notice, stays on screen.

The playhead already has this problem solved. lastPlaying records the previous state, and the tick after playback stops repaints. I'll do the same for analysis: read analysing once into a local, add a lastAnalysing member, include it in the unchanged test, and store it with the other last values. The alternative of repainting on every tick would waste work. The header comment has to mention the new condition. A test should start an analysis, run a tick, end the analysis without new hits or audio, and check that the next tick returns true and the tick after that returns false.